The pre-upload backup of a panel is stored only as an XML configuration file, so it is only as complete as what XML can carry. A panel may hold values no configuration file can represent, such as a web user name with a control character. Its backup then fails or loses data, and "same as the newest" is judged by a fingerprint rather than by what the panel actually held. I want each backup to keep the panel's records exactly as read. An XML copy should sit beside them for opening in the configurator, and if that copy cannot be written the user should be told why, but the backup must still count.

Right now `save` writes the decoded `PanelCore` as `panel-....xml`. It decides whether the newest backup already matches by reading that XML back with `XmlConfigReader` and comparing it in `samePanelContent`. That check uses `ConfigurationFingerprint` plus the two passwords, because the fingerprint counts a password only as set or not set. So the backup is always a re-encoding of what we decoded, never what the panel sent. Anything XML cannot hold breaks the whole backup. The equality test is also only as good as the fingerprint and the hand-picked password checks.

I am making the records the backup itself. `backUpPanel` and the main window already have the records from the read through `lastReadRecords()`, so `save` takes them next to the content. It writes them with `PanelRecordsText` as `panel-<stamp>.records`, and the name pattern changes to match `.records`. The XML becomes a view with the same stem. Writing the view is best effort: when the content holds something like a control character in `webServer.User`, I skip the view and keep the reason for `viewProblem()`, and `save` still succeeds because the records file was written. The duplicate check becomes a plain comparison of `PanelRecords`, so `ConfigurationFingerprint` and `XmlConfigReader` go away here. When the newest backup holds the same records but has no view, I write the view then. Pruning must remove a pushed-out view along with its records. Other files in the folder, like a user's `panel-mine.xml`, still do not match the pattern and stay untouched. `read` accepts either the records file or its view, so callers handed an XML path still get the records. It refuses files over a size cap, since a backup is small.

The main window has to change with this. `backUpBeforeUpload` hands back the `BackupStore` instead of a path, because the upload report needs both `lastBackup()` and `viewProblem()`. That same store then records the successful upload. The local `panelUnreachable` becomes `BackupStore::outOfReach`, and it should also count a transfer the user stopped as out of reach. I still need to check which `Failure` value that is. I am also rewording the read error in `backUpPanel` so it states plainly that no backup was taken.

Tests should pin down several things. A content whose web user holds `\x07` still saves, and its records read back with the right value. No view file exists for it, and `viewProblem()` ends with the control-character message. After more than `Kept` saves, exactly `Kept` views remain, so each pushed-out view left with its records, and the user's own XML file survives. Saving identical records twice must not create a second backup.